When Windows ends the session during an unattended run, the program waits for the run to end, but for at most 20 seconds. An installation that must be allowed to finish can be cut off by that limit. The downloaded packs and their download folder are also left on disk: their deletion is only set to happen after the UI loop ends, and Windows ends the process as soon as the end-of-session message returns. The session end should wait long enough for a held installation to finish, and it should remove the packs, quickly, before returning.

Today the WM_ENDSESSION case, when `wparam` is set, calls `OnUnattendedCloseRequest("WM_ENDSESSION")` and then `WaitForRunEnd(kSessionEndWaitMs)`. That function pumps messages by hand: `MsgWaitForMultipleObjectsEx` with a 100 ms timeout, then `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, for as long as the window exists and fewer than 20000 ms have passed. When it sees WM_QUIT it posts the message again for the UI loop and returns. The header comment says the system may end the process once the message returns, which is why the wait happens inside the handler at all.

That leaves two problems. The 20-second cap is too short when an installation is held until it ends, so I am raising the limit to 600000000 µs. The second problem is the packs. The exit tasks delete them only after the UI loop has ended, and that point never comes when the system kills the process after WM_ENDSESSION returns. So the handler itself has to delete them, after the wait. I am putting the close request, the wait and the deletion in one function, `EndWithTheSession`, so the message case stays a single call.

I don't want to extend the hand-written pump. The code already has `base::LayerLoop` for running the UI loop's tasks in a nested layer under a modal window, and `OnDestroy` quits every layer. I am adding `RunUntilQuit(HWND key)`, a layer that shows and disables nothing and is keyed by any window of the thread. To do that I am moving the push, run and pop out of `RunModal` into a shared `RunLayer(modal, owner)`. That function returns whether another layer still holds the owner, so `RunModal` keeps its re-enable and focus logic. `WaitForRunEnd` then posts a delayed task on `g_ui_loop` that calls `Quit(window)` after `limit_us`, and runs `RunUntilQuit(window)`. The window's destruction ends the wait early, and the WM_QUIT from the destruction is still left for the UI loop.

There are some edge cases. If the window is already gone, `WaitForRunEnd` returns before it posts anything. The delayed quit may fire after the layer has already ended; `Quit` only compares the handle and returns false when no layer runs for it, so a stale task does no harm. The `scoped_refptr` keeps `this` alive while tasks run under the layer and may destroy the window. For the deletion, Windows allows only a few seconds before it tells the user that the program is holding up shutdown. So I retry `installer::DeletePackFiles` for both `installPackPath_` and `rcPackPath_` every 100 ms, for at most 1500 ms. I stop as soon as `downloadFolder_` is empty or no longer exists.

A cut-off transfer may still hold a file. The `DeleteFileForce` path probably leaves that file for the next start of Windows. If the folder still exists when time runs out, I call `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` to remove it then. The elapsed time is measured as unsigned `GetTickCount` differences, which stays correct across a wraparound. The new includes are `layer_loop.h`, `download_rules.h` and `file_util.h`. The header gets the new declaration, and `WaitForRunEnd` now takes an `int64_t`.

The test should pin down what the session-end path relies on. A layer keyed by a hidden window must leave it hidden and enabled. The UI loop's tasks must run under it at depth 1. `Quit(key)` must end it, and the depth must return to 0 afterwards, while the existing modal tests still cover that `RunModal` keeps its behaviour after the refactor.